Dragging a file out of an opened disk image writes its bytes to a temporary file only when the drop target asks for the URLs. Today nothing controls where those temporaries live or how long they last. They pile up in the system temp folder after the window closes, and nothing proves that a target that merely checks whether URLs are offered doesn't trigger a write. What's wanted is that drag files are written under the user's temporary directory as TMPDIR sets it, are written only when the URLs are actually read, and are removed when the main window goes away.

The current test for dragging a file out of the Files page builds a `MainWindow`, takes the proxy's mime data for the GAME row and reads `urls()`. It checks that exactly one URL comes back, that it points to `GAME.cod` holding `disk.game.mid(5)`, that no sibling files of the image were written next to it, and that a second call returns the same URL. It never says where that file lives or what happens to it later. So the drag files can land anywhere, and nothing ties their lifetime to the window that made them. The test also calls `hasUrls()` but never checks whether that call alone already wrote something.

The product change probably makes the window own a temporary directory created under the standard temp location, which Qt resolves through TMPDIR on Unix. Drags write into it lazily, and it is deleted when the window is destroyed. Other files need that work. I still need to look at where the mime data object gets its directory. The lazy write has to live in the `urls()` path rather than in `hasUrls()` or format probing, and the directory has to hang off the window and not off the `QMimeData`. The drag object can outlive the drop, so the window is the natural owner of cleanup.

To test it, I point TMPDIR at a `tmp` folder inside the test's own `dir` and create it first. I remember the old value so that I can restore it, or unset it if it was null, so later tests see the environment unchanged. The window lives in an inner scope so its destructor runs before the final check. Inside that scope I assert that the temporary folder is still empty right after `hasUrls()`. Then I assert that the returned path starts with the temporary folder, and I keep the existing checks on name, content, siblings and repeated URLs.

After the scope ends, the temporary folder must be empty again, which pins down the cleanup on destruction. One edge case: Qt may cache the temp path, so setting TMPDIR mid-process has to actually take effect. Creating the window after `qputenv` should be enough, provided the window resolves the location at construction or at first drag.